The Cluster button in the logbook's main window is greyed out and does nothing, because its window was not available yet. Now that the cluster window exists, the button should be enabled and should open that window when clicked. The "Gerer QSL" button stays disabled until the QSL card window arrives.

Right now construireControles loops over Gestion_QSL and Command1 together. It marks each with the "sansFenetre" property and disables it, and the comment says their windows come with the QSL cards and the cluster. The cluster window is now there, so Command1 should leave that loop. I'll keep the loop and its comment for Gestion_QSL alone, since its window is still missing. Because Command1 is no longer disabled, it will probably be enabled by default. I still need to confirm that nothing else in the project disables it or reads "sansFenetre" off it.

For the wiring I could give Command1 a "fenetre" property, the way Recherche goes through a registered opener. But that depends on the cluster being registered under a name, and I'm not sure it is. Connecting its clicked signal in brancherEvenements straight to Cluster::Afficher() is more direct, and it needs the include of cluster/Cluster.h. The menu test that asserted Command1 is disabled now has to assert that it is enabled, while still checking its "Cluster" label. A click test that the window opens would be worth adding too.